When a multi-connection upload to OSS is stopped, for example because one part fails for good, the other workers still waiting out a retry back-off keep sleeping through the whole wait before they notice. Stopping an upload should end those waits promptly. The retry behaviour the client was built with should also carry over to the transfer threads, and tests should still be able to replace the sleep.

Right now `upload_local_file_to_oss` builds its worker clients with `worker_client()`, which takes no policy. Each worker then retries however that function sets it up, and nothing connects its back-off to the `stop` flag that `PartSender` and `PartWorkers` read. The flag is only declared after the clients exist. So a part sleeping before a repeat stays asleep for the full wait even after another part has ended the upload. I plan to declare `stop` before the clients. I will take a copy of `http_.retry_policy()` and wrap its `sleep` so it waits in slices of at most 50 ms, checks `stop` between slices, and throws `PartStopped` once stop is set. That copy then goes to `worker_client(retry)`.

If the policy already carries a sleep, because a test injected one, I call that sleep unchanged. The injected sleep does not abort on stop, but tests keep control of time. The wait also ends normally when the deadline passes. `PartStopped` has to be caught by the worker code as a stop and not reported as a failure, and I still need to check that it is. A test should pin down that a stopped upload does not sit out a long retry wait.